Callers of the registry wrapper open keys and must remember to call RegistryCloseKey on every exit path, which is easy to get wrong. We want a scoped owner for opened keys. The doc comment for RegistryQueryString should also state the failure contract: what false means and what happens to the buffer.

Today the header hands out raw RegistryKey pointers from RegistryOpenMachineKey. The only cleanup is RegistryCloseKey, which is documented as safe on nullptr. Any caller that opens a key, enumerates subkeys and queries strings has to close it by hand before every early return. The library-mapping header is getting the same kind of owner for LibraryHandle, and the new song reader already wraps its parser, tree and zip reader in unique_ptr with small deleter structs. So I'll follow that pattern here: a stateless deleter struct that forwards to RegistryCloseKey, plus a unique_ptr alias. A plain function pointer as the deleter would make every owner bigger. Hand-written RAII classes would break from the style the project already uses. Since RegistryCloseKey tolerates nullptr, the deleter needs no null check of its own. This means adding the memory header.

While I'm in here, the RegistryQueryString comment only says false means "no such value". That is probably looser than what it actually does. I'll reword it to say false also covers a non-text value or one that doesn't fit, and that the buffer is left empty on failure. Both platform implementations still need a look to confirm they really leave the buffer empty. A test should open a missing key, which gives a null owner and a harmless destruction. It should also query an oversized or non-string value and expect false with an empty buffer. The call sites that close keys by hand should move to the new alias.